Field checks on the pages fire whenever an edit loses the focus, even when the focus only moves to a pop-up such as the edit's own context menu. The user then gets a validation message box while still working in the field. A check should run only when the focus really leaves the field. The dialog-unit conversion that the page templates use should also be usable outside the page classes.

Today OnKillFocus promises to run its check every time the widget loses the focus, and CheckOnLeave builds on it. So any focus-out counts, including one that only opens a pop-up over the field. That is probably a right-click menu on a QLineEdit or a drop-down list, and the check runs in the middle of that. I want one shared test, a static IsLeavingField(const QEvent*), declared next to the focus helpers. eventFilter and any other handler can then filter focus-out events the same way, instead of each place comparing focus reasons on its own. I also reword the OnKillFocus comment to say the focus leaves the widget, which is now the meaning. The existing guard against a second check while a message box is up stays as documented.

Separately, Dlu moves from protected to public. Its comment drops the Verdana 9 page-template wording, since code that is not a page, and probably tests, need the same conversion. A test should open a pop-up from a watched edit and see no check. Closing the pop-up and then tabbing away should run the check exactly once.